The options dialog code fails to build on some compilers. The lambda that stores each checkbox's toggled state into the matching option captures a structured binding, and some compilers reject that. The code should build on all of them, with no change in behaviour.

In Form3::followControls a table pairs each QCheckBox with a pointer to a bool member of Options. The loop unpacks each entry into box and field, then connects toggled to a lambda that captures this and field and sets m_values.*field. Before C++20, a lambda may not capture a structured binding by name, and some compilers still reject it even when C++20 is on. So the build breaks on those setups even though the logic is correct.

The smallest fix is an init-capture, field = field. That copies the member pointer into a new lambda variable, which every standard the project supports accepts, and the behaviour stays exactly the same. I could drop the structured binding and use entry.first and entry.second instead, but the named binding reads better and the init-capture keeps it. While I'm in there I'll put braces around the loop body, since the connect call now runs long. A test should check that toggling each of the four checkboxes flips only its own Options field.